Redrawing the game board costs too much. A full repaint of a well where every cell holds two layered parts is slow, and so are ordinary moves and landings. The drawing work is done pixel by pixel with per-pixel bookkeeping, and every cell sprite is re-stretched from its strip each time it is drawn. I want drawing to be noticeably cheaper while producing exactly the same pixels as today. Playing a game must still never allocate memory. I also want a way to measure the cost of a move, a four-row landing, a full repaint and composing the frame.

Today every drawing operation on a canvas except SetPixel goes through ForEachTarget. For each destination pixel inside the picture and the clip, it calls write(line, x, y), and it fetches each row through image_.scanLine(y). Draw and DrawTransparent copy one pixel at a time and look up the source row through constScanLine for every single pixel. StretchCopy recomputes the source row sample and runs source.contains for every pixel, even though the row only depends on y. Fill also writes through the per-pixel callback. A non-const scanLine probably also checks for detaching on every row. None of this is wrong, but it is a lot of work per pixel.

The renderer adds its own repeated work on top. LoadCellSprite and the non-whole branch of DrawCell both stretch a frame's rows 1..CellSize-1 back up to CellSize rows on every call. DrawWellCells loads each layer into CellBitmap and then draws CellBitmap transparently, so each layer is copied twice. A repaint of a fully layered well repeats this for every cell.

I'll change the canvas primitive to visit row spans. ForEachRow will hand the writer a row pointer, y, and the left and right bounds of each clipped span. I'll compute row addresses myself from bits() and bytesPerLine(), and do the same for reads with a small Row helper. With whole spans, Draw becomes a memcpy per row. DrawTransparent becomes a tight loop over a source row pointer. StretchCopy computes sy once per row and bounds-checks it against the source height, then checks sx per pixel against the width. This matches the old contains test because src.rect() starts at the origin. Pixel and SetPixel switch to the same row addressing. I'll also need to check that no caller draws a canvas onto itself, because memcpy must not be given overlapping ranges.

On the renderer side, I'll stretch each colour strip once in PrepareSprites and keep the stretched copies. The stretch keeps the width, so columns map one to one. Each frame's slice of the stretched strip should then equal what the per-call stretch produced. LoadCellSprite and DrawCell then do a plain Draw or DrawTransparent from the stretched strip. Because the precomputed stretch is unkeyed, skipping key pixels at draw time gives the same result as StretchTransparent did. DrawWellCells can call DrawCell directly instead of going through CellBitmap. I still need to confirm two things. First, that the code LoadCellSprite treats as empty draws nothing through DrawCell either. Second, that the extra Changed calls from DrawCell during a repaint are harmless. The stretched strips allocate only once, at setup, so play stays allocation-free.

I could have kept the per-pixel callback and only hoisted the row lookups. But memcpy and the once-only stretch are where most of the saving is, and the per-pixel interface would rule them out. Caching one stretched sprite per code and colour pair would also work, but it needs more bookkeeping than one stretched strip per colour.

For tests, the rendered output must stay pixel-identical, and existing render tests should pin that down. A direct check would compare a DrawCell of every code and colour against the old stretch-based result, both inside and partly outside the clip. The allocation test should keep passing; I'll move its counting operators into shared test support so a benchmark binary can use them. A new benchmark will measure a move, a landing that removes four rows, a full repaint of a two-layer well and Compose, so the improvement can be measured rather than assumed.